Every CPU read on the bus currently goes through the page's region objects: a virtual read on the cartridge side and, when the console side is mapped too, a second read ANDed in. Reads are the hottest path in the emulator, and most pages are backed by plain memory on one side only, so this costs a lot of speed. Ordinary reads should be faster. Mapped, overlapping and partial pages must keep their present results, and a BIOS handed over while running must be seen at once.

Today `Bus::read` checks the special cartridge window, then fetches the byte from `page.cartridge->read(...)` and ANDs `page.console->read(...)` into it when the console side is not `unmapped_`. For a page where only one side maps a region that has a `data` pointer covering all 256 bytes from its offset, that work is a plain array index. I'll keep a per-page table of such pointers next to `pages_` and have `read` index it, falling back to the current logic, moved into `read_regions`, when the entry is null. The fallback covers pages where both sides are mapped (the AND must stay), neither is mapped (unmapped answers), or the region ends inside the page. That last check is `offset <= bytes && bytes - offset >= 256`, written so the subtraction cannot wrap. The cheat filter still runs on the result either way.

The risk is a stale table. It has to be rebuilt wherever pages change: `clear_pages`, `map_range` and `unmap` over their page range. A region can also start viewing different memory without any remap, for example a BIOS or extra RAM handed over later, so I'll expose `regions_changed()` to rebuild everything. The load paths probably need to call it, and that still needs a look. A test should load one BIOS, power on, load a shorter one, wipe the first buffer, and check that reads come from the new image, with 0xFF past its end.